The test helper that makes a registry key readable but refuses full access exists twice: once in the COM scan tests, for the existing TypeLib key under HKEY_CLASSES_ROOT, and once in the scan fixture header, for a key the test creates. Both are called DeniedKey, and the two copies have already drifted. The COM copy asks for full access to a real system key just to change and restore its access list. I want one shared fixture that refuses full access on any existing key for the length of a scope and then puts the key's own access list back.

Today the COM test file has its own DeniedKey in an unnamed namespace. It opens HKEY_CLASSES_ROOT\TypeLib with KEY_ALL_ACCESS, saves the DACL into a std::string, and sets "D:(D;;KA;;;WD)(A;;KR;;;WD)". Its destructor restores the DACL through the same handle. The scan fixture header has a second DeniedKey built on a RegArea. It creates the key with CreateKeyForTest, repeats the same save/deny/restore code with a std::vector<BYTE>, and then checks that a full-access open now fails. Two classes with the same name and near-identical bodies are easy to confuse. If both are visible in one file, an unqualified use is probably ambiguous.

I'll put one class, RefusedKey, in RegFixture.h. That header is already the registry fixture, includes windows.h, and can take sddl.h after it. RefusedKey takes a root and subkey for an existing key. It opens only READ_CONTROL | WRITE_DAC, which is all it needs to read and rewrite the DACL, and it streams the subkey into the failure message. The handle is opened before the denial, so it keeps the right to restore the saved list in the destructor. I won't reuse the scan fixture's DeniedKey for TypeLib, because that one creates its key under a test area, and TypeLib is a real key that must not be created or deleted.

The scan fixture's DeniedKey keeps its RegArea interface and its probe. It now holds a RefusedKey member, and the key has to exist before that member is constructed. A static helper in the initializer list creates the key, closes it, and returns the root. The COM test switches to RefusedKey(HKEY_CLASSES_ROOT, "TypeLib") and drops its own sddl.h include. That test should still pin down that ScanTypeLibKeys returns ERROR_ACCESS_DENIED and that ScanComGroup reports 0. Ideally, TypeLib should also be fully openable again once the scope ends.